Every floating window (scrolling border, selection overlay, toasts, thumbnails, pins, countdown) lists its own X11-specific window flags and attributes, and they have drifted apart. The set is also wrong for platforms other than X11. These windows should be made in one consistent way that suits whichever platform is running, each according to its role.

The scrolling border's constructor passes QWidget a hand-written flag set: frameless, stays-on-top, X11 bypass-WM, transparent-for-input, does-not-accept-focus and Tool. It then sets WA_ShowWithoutActivating. The overlay, pins and hudsurface::prepare each spell out a slightly different mix, and the compositing check reaches into xcb's native interface directly. I'm moving all of that behind a single floatingwindow::prepare(widget, FloatingRole). That way the platform layer decides the traits per role: here scrollingBorder, elsewhere pin, toast, thumbnail and selectionOverlay. Patching each call site for every platform is the alternative, and it would keep the drift going.

For the border, the constructor becomes QWidget(nullptr) followed by the prepare call. WA_TranslucentBackground, the title and the geometry stay where they are. I need to confirm that the scrollingBorder role still makes the window input-transparent, because the user scrolls the content beneath it and the border must not swallow clicks. It also must never take focus. A test should pin down that the border window ends up input-transparent, non-focusable and on top.